Three gaps show up once the server runs as an installed service. When the loop ends with a peer still connected, such as a keep-alive browser or a request that never got its answer, those connections are left behind, because the HTTP layer does not free them. Access logs print full session identifiers, and those identifiers are the sessions' secrets. Run from outside its development tree, the program cannot find its own files. Connections should be freed on exit, logs should show only a shortened identifier, and installed files should resolve.

Today the channel code hands a request's socket over by calling evhtp_connection_take_ownership directly, and nothing keeps count of accepted connections. At teardown the HTTP layer frees its base but not the connections still attached to it, so whatever a peer keeps open outlives the loop. I want to count connections through each connection's fini hook and free the survivors before the HTTP layer goes. The catch is that the hook stays armed when the socket is taken over, and some code sets a fini hook of its own. So the rule is that whoever does either lets go of the connection first. To make that rule hard to skip, I'll put socket takeover behind one helper that releases the connection and then takes ownership, and move get_te_channel onto it. The broker's teardown frees a pending "/new_session" connection itself, so it probably needs to release or untrack that connection first to avoid a double free. That needs a look.

For logging I'll add a helper that turns a session identifier into a short form: the instance name, the first 8 digits, then "...". It has to handle identifiers with the new "<instance>-" prefix and plain 40-digit ones. A second helper rewrites a raw query so that any identifier inside it is cut the same way before log_request_info prints it. The short-id helper takes std::string_view and both return std::string, so the header needs both includes.

get_path currently resolves only under the working directory. It should fall back to the installation's data directory when only the file there exists, and I'll expose that directory, or null if there is none.

Tests should cover:
- the short-id format, with and without a prefix;
- query rewriting that leaves other parameters alone;
- a keep-alive peer still connected at stop, freed without a double free after a channel takeover;
- get_path preferring the working directory when the file exists in both places.